The load command cannot be told what encoding a delimited text file uses. Files exported from older Windows or Mac tools, for example in Windows-1251 or MacRoman, are read as if they were in some other encoding, and their text goes into MySQL garbled. Users need to pass the file's encoding on the command line with `--encoding NAME`. Leaving it out, or giving `auto`, should keep automatic detection. The encoding that was actually used should be recorded so it can be reported. Workbooks are not affected.

Today SelectTables takes the file, the header flag, the separator, the table choices and a messenger. Inside it, OpenSource detects the source kind, builds the source, and sets the file name, the delimiter and the header flag. No encoding is ever set, so a text source always falls back to whatever its reader picks on its own. Nothing records which encoding was chosen, and the CLI has no way to pass one in.

I am adding an encoding string to SelectTables, placed right after the separator, and passing it through OpenSource to the source's SetEncoding. I prefer a plain argument over a field set on the selection afterwards, because the encoding has to be known before the rows are read. After reading, the selection keeps source->EncodingRead() in a private member. That member is exposed through EncodingRead(), and SelectTables is made a friend so it can set it. The value stays empty for workbooks and for any selection built some other way. ListTables does not decode rows, so it passes an empty encoding. While I am in ListTables, I will check the file first, because a text source names its table without opening the file. It should also throw when the file holds no table. The CLI gains a --encoding option and its help text. Table choosing probably moves into a shared ChosenTables helper, which I still need to check.

For edge cases: "auto" and an empty string both mean let the reader choose. An encoding name iconv does not know is probably reported by the source, not by SelectTables, and that needs a look.

Every existing SelectTables call in the tests needs the new argument. I pass "auto" so the current expectations still describe the default behaviour: the xlsx fixtures, the people.csv single table named after the file, the refused choices, and a missing file still being treated as a file failure rather than a wrong choice. Later tests should check EncodingRead for a text fixture and its empty value for a workbook.